Before saving, the pre-run check lists the values the engine will stop on, but it does not catch a confined circular section whose f'c is too low for the lateral pressure of its confining steel. The user only finds out when the run stops. That stop should be named in the same pre-run list, under the group it belongs to.

In gaps_the_run_stops_on, the check lambda asks deck::section_run_gaps for each property set and records whatever it reports under the label `what`. Those gaps come from the group's deck lines and ksi. The Mander confinement rule is judged on a different basis: f'c against the lateral pressure fl from the spiral or hoops and any shell. So a confined circle with a low f'c passes the check and only stops once the run starts. I could rebuild the pressure arithmetic here from the deck text, but confined_section_stop(p, units_code) already works straight from the PropertyValues. The section form and Retrieve use it too, so all three places agree on when the section stops.

confined_section_stop returns nothing for sets that are not confined circles, and nothing where the run would stop earlier for its own reason: no bar layer, no confining steel, or a negative prestress. That keeps the reported gaps from piling up. Its message goes through error_words and is listed under `what`, the same as the other gaps. A test should start from input_echo.in, lower set 1's f'c to 0.1, and expect "Pile segment 1" together with the FPC/FL line.